Dragging across a value matrix feels sluggish. Every mouse-move tick while drawing rereads the grid geometry from the skin element's text values, and each of those small numbers goes through the full general-purpose numeric parsing and rounding every time. The drag should stay responsive on every tick. The grid values it reads and the cells it hits must stay exactly as they are today, including for unusual value texts.

Right now gridOf looks up each key in the element's value columns and converts the matching text with kit::val followed by kit::roundToLong. MatrixZiehen calls gridOf on each drag tick, so that general conversion runs several times per mouse move, even though these texts are nearly always short unsigned integers. I want a fast path: if the text is non-empty, at most nine characters, and all ASCII digits, I accumulate the value directly. Nine digits cannot overflow a Long. Anything else, such as signs, decimals, spaces or longer strings, falls back to the existing val-and-round path, so its results stay the same. Empty text also takes the fallback, which keeps today's behaviour for it. I keep the helper in the anonymous namespace rather than caching the grid, because gridOf stays the single source of truth and no cache can go stale.

In MatrixZiehen I also stop copying e->name on every tick and hold a reference instead. That is only sound if the element table does not change before the report. I think it doesn't, but that still needs checking along the path to the report. Tests should check that plain digit texts, leading zeros, nine-digit values, longer digit runs, signed and decimal texts, and empty text give the same grid as before.